The configuration line reader takes its input one byte at a time, which is slow on large configuration sources. I want it to read in larger pieces while behaving exactly as it does now. Every byte of a line must be kept wherever piece boundaries fall. A NUL byte anywhere in a line must still be reported rather than silently cutting the line. The logical-line length bound must still apply. A continuation at end of file must keep its backslash.

Today read_physical loops on getc_unlocked, calling ensure_room and storing each byte. It flags LINE_HAS_NUL when it sees a zero byte and stops at LOGICAL_LINE_MAX. I want to switch to fgets. The catch is that fgets does not say how many bytes it stored, and strlen would stop at an embedded NUL. So I fill the target region with a non-NUL byte ('\n') first. After the call, the last NUL in the region is the terminator fgets wrote, memrchr finds it, and any earlier NUL means the line has one. That fill costs time, so I cap each call at a fixed piece size rather than the whole grown buffer. I also cap it at LOGICAL_LINE_MAX minus write plus one, so LINE_TOO_LONG is still set where it is now. I prefer this to fread, which would read past the newline and leave me doing my own buffering on a FILE that probably has other users.

A line is complete when the last stored byte is '\n', and I replace that byte with the terminator. If fgets returns nothing after some bytes, I terminate and return what was read. The awkward case is end of file before any byte at the start of a continuation. There the fill would overwrite the joined line's backslash and terminator, so I save those two bytes and put them back. The tests need to cover line lengths around the starting buffer size, the piece size and larger values. They should check that every byte survives and that a NUL in the last position is flagged. A trailing continuation at end of file must keep its backslash.